The test sources, along with the lint code and the test helpers, have drifted away from the project's formatting style. Several table entries are packed two to a line. Short switch cases put their statements on the same line as the label. One lambda passed to RunOnSmallStack holds two statements on a single long line. Continuation lines are indented inconsistently. The wanted outcome is for these files to match what the project's formatter produces, so that later edits produce clean, reviewable diffs and formatting checks pass. Behaviour must not change at all.

The writer tests have a cases table in PagesWriteTheirUsageWordAndOneCrLfPerLineBreak that packs two aggregate initializers onto every line and aligns them by hand. In DeepChainIsWrittenWholeOnASmallStackAndReadsBack, a lambda runs WriteCdf and CdfFileSize on one line that is longer than the others around it. Neither layout is what the formatter emits. The sibling files show the same drift: switch cases with inline bodies in the lint pass, and the hand-aligned NodeFields initializer in the test helpers. They also have continuation-indent differences in SameChannel and RunOnSmallStack, and a template declaration split over two lines.

I am reformatting all of these so they match the formatter's output, rather than hand-tweaking only the worst lines. In this file, each cases entry gets its own line. The lambda body is broken into two statements inside braces, closed with "}));". This reads more clearly than bin-packing, and it keeps one usage value per line, which makes adding a new usage case a one-line change. The entries themselves stay the same: the same usage numbers, the same held and written strings, and the same word or nullptr. The lambda still captures by reference and assigns ok and size in the same order.

There is nothing new to test. The edge to watch is that no initializer or string literal changes while being reflowed, especially the CR/LF escapes like "one\r\r\ntwo" and "a\r\n\r\nb\r\n\r\nc". The existing tests should keep passing unchanged, and rerunning the formatter over these files should probably leave them untouched.